The metadata form marks itself as changed when nothing that would be written has changed. Opening the Clean tab and going back, or keeping the edits across a new selection when those edits change no value, lights up the form as changed. The form should count as changed only when a value differs, a clear box is ticked, or the "erase others" mode is chosen. Separately, applying a preset wipes every "multiple values" placeholder, so fields the preset doesn't touch stop showing that the selected photos differ. Only the fields the preset actually sets should lose that placeholder.

Today setEditingOption always calls isMetadataParamChanged(true) for an option in range. Selecting the ClearOptions tab switches the mode to CleanMetadataInfo, so a glance at that tab sets the flag. That flag survives when the user returns to General, and fill also re-raises it for any kept edit whenever photoCount is above zero. So the form claims a change that would write nothing. The existing test that sets editing option 2 and expects isParamsChanged to be true encodes that behaviour. With cleaning and no box ticked nothing changes, so that expectation has to flip to false.

My plan is to decide from the mode itself whether it writes anything. ModifyEditedClearOthers always does, because it erases the fields that were not edited. CleanMetadataInfo writes only when at least one of the Exif, Comment, GpsInfo, IPTC or XMP clear flags is set. Every other mode writes nothing by itself. setEditingOption should then pass m_isParamsChanged OR that result, so an earlier real change is never cleared by a mode switch. In fill, the kept edits should count only when m_edited->changesAnyDatum() is true as well as photoCount being positive. I probably need to check what changesAnyDatum covers so that the clean-mode edge case matches. The alternative, skipping setEditingOption on tab selection, would lose the mode, and the test wants the tab to keep CleanMetadataInfo even after a new fill.

For presets, appendPreset sets m_placeholders to an empty value, which drops every multipleValues entry. I will instead clear only the entries for fields the preset sets. That rule is currently written inline in appendPresetObjectToMetaDataObject: skip DimResolution, then take the field when upper's value is non-empty or its updated flag is set. I will pull that rule out into a static presetSetsField and use it in both places, so the two can't drift apart.

The tests need to cover several cases. After a preset that sets only Artist, Artist no longer shows multiple values while Software and Date_Creation still do. A trip to ClearOptions and back leaves isParamsChanged false, and so does a refill while on that tab, with the mode still CleanMetadataInfo. Ticking GpsInfo makes the form changed. After revert, choosing ModifyEditedClearOthers also makes it changed.